Opening a long EPUB can freeze the app's windows. Chapter sanitising fills Qt's shared thread pool, and the GUI thread, which waits for image scaling on that same pool, stalls behind them. Chapter work should no longer hold up the interface while a big book is prepared.

Right now faithfulSections calls QtConcurrent::blockingMapped over manifest->spineHrefs with no pool given, so every chapter runs on QThreadPool::globalInstance(). The task says the global pool also scales images for the GUI thread, and the GUI thread waits for that work. With a long spine, those scaling tasks sit in the queue behind the chapter tasks, so the window freezes until the chapters drain. Making the GUI's scaling not wait would touch code elsewhere, and raising the global pool's thread count would not help, because work is still taken in queue order. The simplest fix is to keep chapters off the shared pool entirely.

So I'll add a function-local static QThreadPool in the anonymous namespace, chapterPool(), and pass it to the blockingMapped overload that takes a pool. I'll include QThreadPool for that. A default-constructed pool sizes itself to the ideal thread count, so chapters keep their parallelism. blockingMapped still blocks the caller and keeps results in spine order, so the output does not change. A static pool is destroyed at exit. That is probably fine, since blockingMapped leaves nothing queued once it returns. A test should check that chapter output and order match what they were before. It should also confirm the global pool stays free while faithfulSections runs.